The exposition test compares the whole rendered metrics document, once per format, byte for byte. Rewording a HELP text, adding a family or moving one breaks it, even though nothing a scraper relies on has changed. We want a test that pins what actually separates the Prometheus and OpenMetrics formats: family names for counters and info metrics, UNIT lines and the closing EOF marker. It should also check that samples sit under their own family and that key sample lines render exactly. The test should then fail only when the output really changes for a scraper.

Today `wholeDocument_data` builds two complete expected documents. It reuses shared fragments for the per-service series, the histogram buckets and the check-failure counters. `wholeDocument` renders one snapshot and compares the result line by line, then as a whole. Every HELP sentence, the order of families and the full list of providers in the failures counter are therefore frozen in the test. Any added family, new provider kind or edited description makes both rows fail. That burden has nothing to do with what the test is meant to guard.

What actually differs between the formats is small. OpenMetrics names a counter's family without the `_total` suffix and an info family without `_info`, and it types the build family as `info` where Prometheus uses `gauge`. It adds `# UNIT` lines for the timestamp and histogram families and ends with `# EOF`. I'll rename the test to `formats` and give each row a list of metadata lines that must appear. For Prometheus those are the three TYPE lines. For OpenMetrics they are the three TYPE lines plus the two UNIT lines. The test function then checks presence, not position. Whether `# UNIT ` appears at all, and whether the text ends in `\n# EOF\n`, must both match whether the format is OpenMetrics, so a Prometheus document carrying either one also fails.

Presence checks alone would miss a sample emitted under the wrong family or before any metadata. So I'll walk the lines and remember the family named by the most recent `# TYPE` line. Every non-empty, non-comment line must start with that name. A prefix test fits both formats. In OpenMetrics, `glinter_refreshes` prefixes `glinter_refreshes_total`, `glinter_build` prefixes `glinter_build_info`, and the histogram family prefixes its `_bucket`, `_sum` and `_count` samples. In Prometheus the counter family and its sample are identical. The empty trailing element from splitting on the final newline is skipped. A sample line before the first TYPE line fails because the family is still empty.

Next I'll require a handful of exact sample lines in both formats. These are chosen buckets with bounds in canonical form, `0.5`, `1.0` and `+Inf`, and the histogram sum and count. They also cover the refreshes counter, the build info line, and two failure counters. Bounds like `1.0` matter because a formatter that drops the trailing zero would still look plausible.

The snapshot keeps two refreshes, the 750ms and 20s observations, and the AWS failure. I'll stop inserting a Statuspage failure count and instead expect `provider="statuspage"` at 0. That shows a provider with no recorded failures still gets its own zeroed series, which is probably worth keeping since scrapers expect stable series. The AWS line at 1 still covers a non-zero value.

The detailed HELP texts and full provider list are no longer pinned here, and that is intended. The per-service series have their own test further down, so the value of `glinter_service_state` and its labels do not need repeating. Only this test changes. The renderer itself stays as it is, so the new test should pass against current output. I still need to check that `renderMetrics` emits a TYPE line before every sample, including the per-service families, or the family walk will flag them.